In the desktop program, the design windows' "Check specificity against..." folder choice does nothing useful, because nothing gives those windows a way to check pairs against a converted genome. The desktop build should check candidate pairs against the chosen folder with bowtie, the way a specificity check is meant to work.

Today DesktopWidgets builds its Desktop from the dialogs, the results directory and an executor that runs work on the interface thread or a worker. Desktop builds the four DesignWindows from the dialogs and the results directory alone. The design windows therefore have no way to turn a chosen folder into a check. The genome code already has make_specificity_check. The UI layer, though, should not depend on how the check is built, and tests should not need bowtie. So I am adding a PairCheckFactory, a function from a folder and a job count to a PairCheck, that travels from main through DesktopWidgets and Desktop into each DesignWindow.

DesktopWidgets takes the factory as a new last parameter defaulting to empty. That keeps test callers, which pass only `synchronous`, compiling. I pass the factory by const reference to Desktop. The windows copy it: all four get the same factory, and each one stores its own copy. main passes false for `synchronous` explicitly, along with a lambda wrapping make_specificity_check.

An empty factory has to stay legal. Per the DesignWindow comment, a window with no factory refuses a chosen folder when a run starts instead of crashing. A test should pin two things: that a run with a folder and no factory gets refused, and that a factory passed to DesktopWidgets is the one the design windows call.